The fuzz harnesses always convert with the plug-in counting a shape's triangles in traversal state, as kavrel-convert sends it. The plug-in's own specified way of counting, used when that token is absent, is never exercised. Both counting paths should be fuzzed, and any finding should reproduce from its input.

Right now ConvertFile builds one fixed token list for CallPlugin: execute_geometry_converter, the filename, txtr_save_dir set to run_dir(), txtr_save_dir_same "0", max_triangles "2000000", and count_in_traversal_state "1" every time. Because of that, whatever the plug-in does when the token is missing never gets coverage. My plan is to give ConvertFile a bool and build the list as a std::vector<Token>, pushing count_in_traversal_state only when the bool is set. Keeping one function with a flag is better than writing a second conversion helper, because it leaves a single place that holds the shared tokens and the triangle limit.

The header declaration and its comment have to change to match. Both harnesses that call ConvertFile must also pass the flag. The choice has to come from the input itself, not from randomness, so that a crash replays. Using size % 2 == 1 fits, since it is a pure function of the bytes. A regression check should confirm that an odd-sized input sends the token and an even-sized one leaves it out.